When Ethernet settings are saved to the fiscal register (ККТ), the page currently takes the values in the form as the new state and goes on to apply them. Nobody checks what the register actually stored. If the register trims, normalises or quietly rejects a value, the page shows something the device does not hold, and settings get applied anyway. After a save, the page should show what the register really holds. The user should be warned if that differs from what was written or cannot be confirmed, and settings should be applied only once the stored values match.

Right now `saveTimeout` hides the wait message, warns if any write cells were missing or refused, and otherwise sets `m_read = formValues()`. It then shows the "Применение настроек" wait message, sets `m_operation = Apply` and calls `changeFrMode(selectionMode)`. So the cached state comes from the form, not from the device. A write that was accepted but stored a different value goes unnoticed and is applied.

I'll add a read-back step. After a clean write I set `m_operation = ReadBack`, show a "reading back" wait message and start `m_batch.read` on the interface cell plus `FrNetworkSettings::cellsFor(formValues().interfaceName)`. That is the same set the form covers for the chosen interface. `onBatchFinished` can't tell this read apart with `isWriting()`, since it is now a read, so it has to check `m_operation == ReadBack` first. In the new `readBackFinished` I apply `m_done` to `m_read` and always call `showForm(m_read)`, so the page reflects the device even when something fails. If cells come back missing or refused, I warn that the settings were written but not confirmed and not applied, and point the user to «Обновить». If `FrCellBatch::differingCells(m_writes, m_done, &FrNetworkSettings::cellValue)` is non-empty, I list the labels from `FrNetworkSettings::labelOf` and stop without applying. Both failure paths reset `m_operation` to `NoOperation`. Only a clean match goes on to the apply step, so the device never leaves programming mode with unconfirmed values.

The modem and OFD widgets need the same treatment. The labels now come from the cell via `labelOf`, which helps here. Tests should pin down three cases: a matching read-back leads to the apply step, a mismatch shows the differing labels with no apply, and a missing read-back cell warns with no apply. In every case the form should show the values read back.